The French messages from the zevrin command-line tool say "appareil" for the Zevrin hardware. Both the "not connected" error and the help text's exit code 8 line need to say "périphérique" instead, so the French wording matches the rest of the French interface consistently.

When the settings file selects French, the tool speaks French. The test SpeaksTheLanguageOfTheSettingsFile checks this by running --export with no device attached and expecting exit status 2. It then checks the error text and looks for exit code 8's description in the --help output. Today the expected error is "Aucun appareil Zevrin n'est connecté." and the help line reads "8  l'appareil est utilisé par la fenêtre du configurateur". The problem is only in the French catalogue's term for the device. Changing it means the article changes too: "l'appareil" becomes "le périphérique" because the new noun starts with a consonant.

The fix belongs in the French translation strings, probably a catalogue or table elsewhere. It should not go into the command-line logic, so status codes and other languages stay as they are. I'll still check the French translations for any other "appareil" so the wording is uniform everywhere. The test keeps the same structure: status 2 stays, and only the expected French texts change to the new wording, so it pins down the exact error sentence and the help line for code 8.